Splitting a file by its cue sheet always writes "NN Performer - Title" tracks into a folder named after the album, beside the file. Nothing can be checked before files are written. A sheet with no tracks, or two tracks that end up with the same file name, gives no clear explanation.

Users want to choose the output folder and a naming pattern. They also want to preview what a split would write, with track names, frames and predicted sizes, and get a plain message when the sheet cannot be split.

Today the split reads the sheet through ReadCueSheet, which builds each CueTrack's Name as the fixed "03 Artist - Song.mp3" form. An embedded sheet is written to disk by ExtractEmbeddedCueSheet before it can be read. I am adding a planning step that reads the sheet, including an embedded one taken straight from the tag, and works out the folder and names without writing anything. Once users can set their own patterns, two tracks can collapse to one name, for example a pattern without %n. A sheet with no track also has to be refused before anything is made.

So I need two new entries in the message table. CueSheetHasNoTrack takes the sheet's name. CueTrackNamesClash takes the name that clashes. Both are quoted with %s, like the nearby folder messages. MessageStringCount and any translated tables probably need checking so they stay in step. Tests should show that planning an empty sheet raises the first message, and that a pattern like "%a" on a sheet with several tracks raises the second with the clashing name.